The preview window, the report dialog and the main window are tangled together. Each dialog registers itself on the main window when it is built. The main window positions and fills the preview window itself. The report dialog reaches into the preview window's report button to show its thanks. Both dialogs call the main window's status reporting directly. So none of these windows can be built or tested on its own, and the preview's controls sit in public view. Each window should own its own behaviour, and the main window should stay unaware of the preview and report types.

Today TWBForm's constructor writes `MainForm.WBForm = this`, and TRpForm does the same for `RpForm`. From then on the main window drives the preview. In OpenSelectedHit it sets the caption, calls NavigatePage, places the window through its own PlacePreviewWindow, and then shows, raises and activates it. The dependency also runs the other way. The preview's btn_viewClick calls MainForm.OpenSharePage. btn_reportClick runs `MainForm.RpForm->exec()`. Both dialogs' HttpCli1RequestDone call MainForm.ReportServiceOutcome. After a successful report, TRpForm reaches into `preview->btn_report` and changes its enablement, geometry and text. That is why the preview's controls are public in the header.

The cause is that these windows find each other through raw member pointers on TMainForm, so every file includes every other. I want each window to speak through signals and to expose only a few intent-level methods. Some other piece, probably wherever the forms are constructed, can then connect them. I could keep the pointers and only hide the controls behind accessors. That still leaves the main window knowing the preview's layout, so I prefer to move the behaviour itself.

On the preview side, I add ShowHit(caption). It sets the title, navigates to MainForm.view_url, places the window, and then shows, raises and activates it. OpenSelectedHit already sets view_url before it branches on preview, so the URL is current when the signal fires. The placement moves into a private PlaceBesideMainWindow with the same arithmetic: the frame goes to MainForm.pos() plus (200, 100). The screen is the one under the main window's frame centre, or MainForm.screen() as a fallback. The frame is fitted with FitIntoArea, the client size shrinks by however much the frame shrank, and the window moves to the fitted corner. That means uWB now includes window_placement.h and QScreen instead of uReport.h. One edge case stays as before: when no screen is found at all, the frame is used unfitted.

The button handlers become emits of SharePageRequested and ReportRequested, and HttpCli1RequestDone emits ServiceOutcome carrying the failure text. btn_reportClick still reactivates itself afterwards when visible. That only works if ReportRequested is connected with a direct connection that runs the modal exec synchronously. Whoever wires it needs to keep that in mind.

The thanks logic moves into MarkReported(viewUrl), which keeps the guard that MainForm.view_url still equals the reported URL. TRpForm emits ReportSent with m_reportViewUrl instead of touching the button. The controls and last_view_url become private, and a LastViewUrl() getter replaces direct access. The main window uses that value, so its reads need updating. I also give each THttpCli an object name so tests can find the clients with findChild. On the main side, the WBForm/RpForm members, the uWB include and PlacePreviewWindow go away. OpenSelectedHit emits PreviewRequested(caption), and FormClose emits Closing. The now-unused lv1_bar member goes as well. The main window probably needs a RememberPreviewPlace hook, and its remaining pieces still need a look.

Tests should pin down several things. MarkReported must change the button only when the URL matches the current view_url. ShowHit must place the window at the main window's corner plus (200, 100), clamped to the available geometry, and resize it when it would overflow. A failed request must emit ServiceOutcome with the failure text and an empty string on success. The button clicks must emit SharePageRequested and ReportRequested. The wiring must still open the report dialog modally and show the thanks afterwards.